When the combo box list uses variable item heights (an owner-measured list), the first row comes out at the font's height instead of the measured height. The top item then draws at the wrong size. It should match the other rows, so the list and the drop-down sizing stay consistent.

CreateWnd calls the base TcxCustomEditListBox::CreateWnd and then applies ComboProperties().ItemHeight() to row 0 through LB_SETITEMHEIGHT. It only does this when the height is positive and the list is not variable-height. Probably the base edit list sets row 0's height to the font's height when the window is created. For a fixed-height list our override replaces that value. For a variable-height list nothing touches row 0 afterwards, so it keeps the font height, while the other rows use what GetItemHeight returns.

The fix is to handle the variable case explicitly. When HasVariableItemHeight() is true and ItemCount() > 0, I send LB_SETITEMHEIGHT for index 0 with GetItemHeight(0). An empty list skips the message. The fixed case keeps its existing positive-ItemHeight guard. A test should create a variable-height combo list and check that ItemRect(0) has the measured height, not the font height, along with the list's size by rows.